When a save is interrupted, the next open finds a leftover copy of the previous project data but cannot tell whether that copy is complete and trustworthy. Saving should leave evidence that vouches for the copy, so recovery never relies on a partial copy.

The save protocol test injects a failure at each step k of a save, across several starting states. It accepts a Saved outcome only when k is steps - 1, the removal of the previous data's copy, because the next open cleans that leftover up. I am adding a record, written when the previous data is copied, that vouches for that copy. It is removed only after the copy is gone. Removing the copy first means that a copy on disk always has its record. A crash between the two removals leaves only a stale record, and the next open can discard it.

This adds one more trailing removal, but only when start.previousData holds. Without previous data there is no copy and no record. The test must therefore accept steps - 2 only when previous data exists, and still accept steps - 1 in every case. I am streaming k into the assertion so a failure names the step. The save code and the cleanup on open both need to handle the new record too. The check that pairOf(fs) equals f.saved still pins down that the new project is in place.